SEPA bank files currently pass payee and debtor names through the SEPA character reduction as they are. Accented or special Latin letters such as "ñ", "ß" or "Ł" can then come out garbled or dropped. The receiving bank checks the payee name, so it must stay recognisable. Each such letter should become its base letters in the same case ("Muñoz" → "Munoz", "Weiß" → "Weiss"). In the lenient mode, the letters the SEPA map already lists should stay as they are.

Right now the SEPA writer sends the creditor name, the debtor name and the end-to-end reference straight into SepaCleanText or SepaStrictText. Those only know the one-character replacements in SepaCharMap, so a letter that is not listed never becomes its plain base letter. The PayPath writer has its own fold built on QChar decomposition, but it upper-cases everything, so I can't reuse it here. I'm adding a shared, case-preserving LatinBaseLettersOf and IsCombiningMarkChar in the text helpers. SepaFileText runs each character through that fold first and then hands the result to SepaCleanText with the same mode. That way the existing reduction rules keep working unchanged.

In mode "L", any character that ruleFor recognises skips the fold, so "Seán" stays "Seán". Mode "S" folds everything. Combining marks are dropped, which also handles decomposed input. The fold must happen before LeftChars truncates the name, because "ß" grows to two letters. The call sites in SepaFileBytes and SepaEndToEndId need to switch to the new functions. Tests should cover "Muñoz", "Weiß", "Łukasz", "Seán" in both modes, a decomposed "é", and the end-to-end id built from an accented reference.